Loading the settings file is too trusting. A file that is empty, binary, UTF-16 or full of unknown keys still counts as loaded instead of giving the defaults. A huge run of extension lines grows the list without bound. A saved window position far off every screen, or too large to fit in an int once turned into pixels, can leave the window out of reach. Loading should hold up against all of these.

Today parseSettings reads key/value pairs until the end and returns FileApplied whenever no pair fails. So an empty file, or one whose keys are all unknown, leaves the prior state and reports success. Every extension line is appended, however many there are. Top and left are stored in twips, and toPixels just rounds twips/15, so a wild value can overflow the int it becomes. I will track whether any recognised key appeared and call fail() when none did. That covers empty, binary, UTF-16 and unknown-key files with one rule, without trying to detect each encoding. Extension lines beyond the list's own limit of 1,001 are counted and skipped rather than failing the file, so later settings such as the output folder still apply. I will also record that a position was read, so the window can probably tell a real saved position from none. toPixels gets clamped.

Placement goes in a pure function over a frame and a list of screen rectangles, so it can be tested without a GUI. A window stays where it is when a screen holds a 100 x 23 grip at its top-left corner. Otherwise it moves to the screen it overlaps most, with ties going to the nearest centre, and is clamped so the top-left wins when the window is larger than the screen. With no screens the frame is returned unchanged. The window code still needs a look to pass real screen geometries. Tests should pin down the new default cases, the 200,000-line extension case keeping ".1000" last and the later folder line, and a table of placements across two screens.